When candles cannot be written to the local candle cache, the store today logs an error for every failed batch and returns only a bare false. The caller cannot tell the user why, and a full disk produces a flood of repeated errors while every following batch is tried anyway and fails too. What is wanted is this. A failed store is logged once per reply, with how many candles were lost. The caller can get a reason in the user's language, with a full disk named as such. Once the disk is full, the batches after it stop being tried.

Today `insert` takes a connection, clears its `damaged` flag and calls `insertBatches`. That walks the candles, splits them into minute and day batches, and folds each `writeBatch` result into one bool. `writeBatch` runs the transaction through `retrying`, and every error that is not busy is logged there with `qCritical` and the SQL. So each failed batch writes its own log lines, and the caller learns only false. If `connection` fails, `insert` still calls `insertBatches`, which then fails batch by batch on its own. On a full disk every later batch meets the same error, so the log repeats it once per batch, and nothing records which candles were lost.

I want `insertBatches` to return the number of candles it did not store instead of a bool. `insert` can then write a single message with the count out of `candles.size()` and the cause. For the cause, `retrying` gets an optional `failure` out-parameter. When it is given, the error text goes there and is not logged, and the caller reports it once. Callers that pass nothing keep the present logging. The per-thread `Connection` gains `failure` and `noSpace`, so the reason survives until `insert` reads it. `insertBatches` clears both at the start, since `insert` may call it a second time after dropping damaged tables.

Whether the disk is full has to be noted at the failing SQLite call. `retrying` rolls back, and the rollback would replace the error state. I wrap each result in a `checked` lambda. On any code other than OK, DONE or ROW it sets `noSpace` from `QueryWorker::isNoSpace(db, rc)`, then hands over to `outcomeOf` as before. It wraps the begin, each row step and the commit. Once `noSpace` is set, `flush` skips `writeBatch` and counts those candles as lost. The batches already written stay, so the cache is whole up to its newest stored candle, and the next request asks again from there. The alternative is to let later batches run, as the code does now. That would leave gaps, burn retries and repeat the log for nothing.

For the user-facing text, a full disk gives `kuDiskWrite::errorText(ENOSPC)`. Anything else gives "ошибка базы данных: %1" with SQLite's words. The plug-in catalogue writer builds the same phrasing for its own failures, so both paths probably read alike. I need a `tr` here, because this is not a QObject; a small helper calling `QCoreApplication::translate` with the "kuCandleStore" context does it. When `connection` fails, `insert` now returns early: it logs once, fills `failure` from the connection error and skips the batches. Otherwise `c` is non-null from there on, which removes the old `c &&` guards in `insert`.

There are edge cases. A damaged table that is dropped and rewritten reports only the second pass, because `lost` is overwritten by it. If a batch fails for another reason, later batches still run, and `failure` holds the last error seen, not the first. Busy handling is unchanged, since `checked` only adds the disk check in front of `outcomeOf`.

The header comment and signature of `insert` change to add the `failure` parameter and its meaning, along with the new return type of `insertBatches`. Tests should use a full-disk VFS that fills after N batches. They should check that no `writeBatch` is called after the failing one and that one critical line carries the lost count. They should check that `failure` equals the ENOSPC text, and that the candles from before the full disk stay readable.